`spellindex find` handles two kinds of failure badly. When its matching records cannot all be written, for example to a full device, it does not reliably report the failure or exit 1 the way `dump` does. When the index or the descriptions text file is not a regular file, such as a FIFO, the "can't open" message can carry a stale or wrong reason instead of the real one. Find should fail with exit 1 and "spellindex: can't write output: <reason>" when output is lost. Open errors should name the path with the true reason ("not a regular file", "Is a directory"), so users can tell what went wrong.

Today `RunFind` writes each matching record with a bare `fwrite` and ignores the result. It has its own local `Fail` and exit constants, while the flush-and-check helper `FinishOutput` lives only in the main file, so `find` probably never learns that stdout failed. On the open paths it formats the index error with `std::strerror(errno)`. When the reader rejects something that is not a regular file, errno is probably not what set the failure, so the message reports a leftover value. The text-file path passes `text.Error()` straight to `strerror`, which fits only if that error is always an errno.

I want one shared output module: `WriteOutput`, `FinishOutput` and `Fail`, used by both `Dump` and find, plus an `ErrorReason` that turns a reader's error into text. A "not a regular file" code then reads as such, and real errno values still read as `strerror` does. The main file loses its private copies and `<cerrno>`. While I am in the second pass, I will rewind the index that was already opened rather than open the path again. That way the records printed come from the same file that was matched, and an index renamed over it in between is not read. The `afterMatching` hook gives a place to do that rename between the two passes.

The tests must pin the write failure with enough output to overflow one stdio buffer. With 100 records sent to `/dev/full`, a write fails inside the loop and not only at the final flush. The test checks exit 1 and the exact "No space left on device" message. For opens, the text file as a FIFO and the index as a FIFO must each give "not a regular file" with the full path. An index that is a directory gives "Is a directory", which probably comes from the real errno.